Several Win32 screen tests each carry their own copy of a helper that saves a captured picture as a PNG under "artifacts", and some also carry their own per-channel colour comparison. The copies have already drifted apart: one falls back to a non-PNG save when PNG encoding fails and another does not. I want the tests to share one picture-saving helper and one colour-tolerance check so they behave the same everywhere. I also want teardown to let each form window's GDI+ session finish before the fixtures uninstall the backends, so later tests start from a clean state.

Today this controls-form test defines `KeepPicture`, a local function that encodes a `c32bppDIB` with `SaveToStream_PNG`, falls back to `SaveToStream` if that fails, creates the "artifacts" directory and writes the bytes there. The PNG-image test has an identical `KeepScreenshot`. The switch test has one too, but it has no fallback. The PNG-image and switch tests also each define their own `Near` for per-channel colour tolerance. One has a tolerance parameter that defaults to 2. The other has 2 hard-coded. None of this is specific to one test, and the copies already differ.

I plan to move the saver and the colour check into the shared `testing` helpers, next to `PumpFor`, `MovePointer` and `ReadWindowFromScreen`, as `KeepScreenPicture` and `ColorNear`. Each test file then only gets `using` declarations. The shared saver should keep the PNG-then-plain fallback, since that is the more forgiving behaviour and matches two of the three copies. `ColorNear` should default to a tolerance of 2, so the existing call sites keep the bound they have now. I still need to check that the shared header brings in `<filesystem>` and `<fstream>`. Afterwards I'll remove any includes the test files no longer need. The artifact file names stay the same, so whatever collects "artifacts" keeps working.

The second problem is teardown. These fixtures close the form, reset it, and then go straight to `InstallWindowSystem(nullptr)`, `InstallGdiPlusBridge(nullptr)` and so on. As I understand the window code, the window's GDI+ session is not shut down together with the window. It ends about 50 ms later, on a timer that runs on this thread. If nothing pumps messages, that timer fires after the bridge has been uninstalled, or not at all. That probably leaks into the next test. The fix is to pump for 150 ms right after resetting the form, with a comment explaining why. 150 ms leaves margin over the 50 ms delay. In the controls-form fixture the pump goes before the shadow is reset, so the whole window teardown finishes while every backend is still installed.

For verification, the existing tests are enough: all three suites should still pass and still write their named PNGs. Running them back to back in one process checks the teardown fix, because a GDI+ session left over from one fixture would show up as a failure in the next.